When a whole case is sent out (printed or saved), the pages are built from what the case database already holds. Anything typed in the last moments, still waiting to be saved, is missing from the output. Opening a case in the window also fills the form differently from opening it elsewhere: the particulars (案件の基本情報) do not fill the empty fields. Sending a whole case should include everything typed so far. Opening a case in the window should fill the form the same way as every other path, particulars included.

Today the case keeper stores the current case's particulars as a JSON string inside `current_`. Every call to `particulars()` parses that string into a QJsonObject, and `setParticulars` parses it again just to compare. `CaseKeeper::fillDocument` copies fields and drawing by hand, so it skips the empty-field filling from particulars that `mivo::fillDocument` does. The output side gets its case through a `setCurrentCase` callback that returns a database and an id, then opens its own store. Typing that is still waiting on the save timer is never seen there.

I want the particulars to be a typed `Particulars` end to end. That means `Case` probably carries them directly, the JSON round-trips and QJsonObject includes go away, and `particularsChanged` passes `mivo::Particulars`. The keeper's `fillDocument` then simply calls `mivo::fillDocument` while `applying_` is set, so the filled-in particulars do not count as typing. `loadCaseInto` looks unneeded after that. Instead of the window reading the database behind the keeper's back, the keeper gains `readStoredCase`. If the case is dirty, it stops the timer and sends the save. It then queues a read on the same worker, which takes tasks in order. The answer is posted to `receiver`, so it arrives on this thread and is dropped if the receiver is gone. If there is no stored case, the answer is an empty case and a reason. If the save fails, the read still returns what is stored.

OutputCommands must take the keeper, and MDIForm1 passes it. The tests should store a case through the keeper's database, open it, and check that the whole-case output uses the latest typing, fills only empty fields from the particulars, and takes the file name from the case.